The journal's planner is only half connected to the user data module. Journal files made by earlier builds have older table layouts and no planner resource, so placeholder appointments carry no resource. A planner reload triggered mid-request can destroy objects still in use. Moving an appointment to another day leaves the old day marked. History posts add placeholders too freely. When two Quillory windows share a journal file, saving one entry silently overwrites the other's text. Old files should upgrade on open, the planner should work safely against the journal's tables, and concurrent edits should be detected before saving.

Right now OpenTables opens ten tables in a fixed order: options, users, events, event_items, recur_defs, journals, history, topics, collections, templates. It assumes the file already has the current layout. There is no "resources" table and no field mappers for the planner. UserResourceId is a bare QString that nothing fills reliably, so the hidden placeholder appointment for a day with an entry can end up with no resource id. The planner can't attach events to the journal's resource.

First, the upgrade. I'll add a private UpgradeOpenJournal that runs before any table opens. It asks schema::CheckJournalLayout whether the file is upgradable and, if so, closes dbMain, upgrades the file at its path with the master key, and reopens it. The upgrade needs the file to itself, so reconnecting is unavoidable; an in-place alter over the live connection is not an option. After the tables open, still inside the all-or-nothing try block, UserResourceId = EnsureJournalResource(). That returns the first resources record or creates one named after the owner's first name. It also stamps the resource id onto events and day entries left without one by earlier builds. If it throws, the catch closes everything, as it does for any half-opened set. CloseTables closes resources first.

For the planner, I'll hold three cal::TqkFieldMapper members, fmEvents, fmEventItems and fmRecurrences, bound to events, event_items and recur_defs in WireTables. Table hooks such as EventsAfterPost may want the workspace to reload the planner while the data action is mid-request. Reloading then would destroy objects that request still holds. So I'll add nested BeginPlannerWork/EndPlannerWork with a counter. RequestPlannerReload reloads immediately when the counter is zero. Otherwise it sets a pending flag that the outermost EndPlannerWork acts on. A simple counter is enough, and it handles nesting.

For day marks, a new BeforeEdit hook, EventsBeforeEdit, remembers the event's type name and start date. When an "Appt" event moves, UnmarkAppointmentDay clears the old day's appointment bit only if no other "Appt" event still starts there. The history post should add a placeholder only on a current date that actually has an entry; CurrentDateHasEntry covers that. The header comment needs to state these rules, since it documents the wiring.

For sharing between processes, I remember the entry of CurrentDate as last shown: whether a record exists, plus its rich text (FShownExists, FShownText). This is set in NoteShownEntry, which runs after journals opens. Before saving, the workspace calls ReReadJournal and EntryChangedSinceShown. If another window changed the entry, it asks whether to keep mine, take theirs, or keep both with a separator. Comparing the stored text is simpler than adding a version column, and it needs no schema change. I'll also add StoredPassword so a password check can happen off the UI thread with PasswordHash::Verify, instead of touching the dataset from a worker.

Tests should pin down several things. An old-layout file opens upgraded, and its placeholders get the resource id. A reload requested inside nested planner work fires exactly once, after the outermost End. Moving the only appointment off a day clears that day's mark, but a second appointment on the same day keeps it. A history post on a date without an entry adds no placeholder. An edit saved through another connection makes EntryChangedSinceShown true, while an unchanged file or a fresh NoteShownEntry makes it false, including the case where no record existed before.